When unpacking a downloaded package fails, the archive is deleted for too many reasons. Today a sound archive with an encrypted header, or one whose names the ANSI code page cannot hold, or one that hit a failed write, gets deleted and fetched again. Only a genuinely damaged archive (bad data, CRC errors, cut short) should be deleted. Every other failure would recur with the same bytes, so those archives should stay.

Right now ExtractAndPlace deletes the archive when `unpacked == kExtractFailed` and the outcome is anything but `kUnsupported`. That catch-all sweeps in `kFailed`, which covers a folder, a name or a write that failed: a link on the path, a full disk, a wide name with no ANSI form. None of those are cured by downloading again. An encrypted header also lands in damaged or failed today, because opening the archive cannot tell it apart from a broken database. I am inverting the test so that only `ExtractOutcome::kDamaged` removes the archive. That is narrower and says what is meant, instead of listing exceptions that grow over time.

For this to hold, an encrypted header has to report `kUnsupported`. OpenFile therefore gains an `ArchiveOpenResult` out-parameter, and the extractor maps `kUnsupported` through to its own outcome. The placement test should cover each case. A flipped byte and a file cut in half must be deleted. An encrypted header, a deflate method the reader lacks and a wide name must be kept. Nothing may be placed in any of them.